The entry classification and subfolder search in the image code call POSIX-only functions directly: lstat to detect symlinks, and a manual split on '/' to get a file's base name. These need to work through the project's portable host layer so the code can build and behave the same on non-POSIX hosts, where paths may use other separators.

Right now ClassifyEntry calls ::lstat and checks S_ISLNK to decide whether an entry is a link. If it is, a second ::stat tells a dangling link from a link to a real target. lstat does not exist everywhere, so I am switching to platform::IsLink plus a single ::stat. The early return still needs care: a dangling link makes stat fail, but it must still be reported as a left-out link, not dropped as gone. So I return early only when there is no link and stat fails, and reuse the stat result for the "leads nowhere" case. The link check and the stat are now two separate calls, so there is a small race if the entry changes between them. That race is no worse than the one with lstat followed by stat.

FindSubfolder cuts the base name after the last '/'. I am replacing that with BaseName from pc_path, the same helper other callers now use, so separator handling lives in one place. Tests should cover a regular file, a link to a file, a dangling link, a link to a folder, a missing path, and a case-insensitive subfolder match.